When the editor is resized, the keyboard rescales its key pictures for the new size on the message thread before it can draw, so the UI stalls during a resize. The rescaled pictures should be prepared in the background, and the keys should keep drawing correctly in the meantime.

At present, as soon as `layOutAt` moves the keyboard to the 2000 x 1000 layout, `getPreparedImage (0, false)` already returns the 1x picture rescaled to width 80. The loader is still busy decoding the 2x pictures at that point, so the rescale is done eagerly on the spot. I want preparing a picture for a scale to run through the shared frame cache, keyed on the source plus a description of the scaling, and to happen off the message thread like decoding does. Until that prepared picture is ready, the key draws the picture it already has, stretched, so `pixelOfKey (0)` still reads `kWhiteNormal`.

For the test, the width-80 check can no longer come straight after the layout. It should move to after `pumpUntil` reports that loading has finished. The pixel check stays during loading, with a message that the 1x picture is stretched until the 2x one is ready. The decode count of `decodesBefore + 2` is unchanged, which pins down that preparing pictures adds no decodes. I probably also need to look at other tests that read prepared images right after a layout.